In the test where two simulator drivers start together and exactly one should run, a driver that never ends makes the test hang indefinitely on its exit code. Instead, a driver that hangs should fail that case within a bounded time, reporting the pair, the driver and what it printed.

For each of the two drivers, the loop in OfTwoDriversStartedTogetherExactlyOneRuns either calls RequestStop and then Wait (if the driver published) or calls Wait directly (if it did not). Wait blocks until the process ends. If the winning driver ignores the stop request, or the losing driver neither publishes nor exits, the whole run stalls and the hang tells us nothing about which driver was stuck or why. I want a bounded wait in front of each Wait. The driver wrapper needs a WaitForEnd that takes a duration and returns whether the process ended; that part still needs to be added or checked. I am using std::chrono::seconds(60), which means including chrono here.

I am using ASSERT_TRUE rather than EXPECT_TRUE because after a timeout, going on to call Wait would just block again. The two failure messages should differ. One says the driver did not end on a stop request, and the other says it neither published nor ended. Each message names the pair and the driver index and includes outputs[i], so the failure shows what the driver said. The existing exit-code checks stay as they are, after the bounded wait.